Some source files still use compact one-line forms that break the project's formatting conventions. A `for` loop body sits on the same line as its header, and one call runs past the line-length limit. Reformat these spots to match the style the formatter enforces, so that format checks stay clean. Behaviour must not change.

In `Dump`, the loop that fills `records` with `RecordJson(*r)` for each entry in `file.records` has its body on the header line. In the `save-as` registrar, the `add_subcommand` call with its long description string is probably too long for the configured column limit. The fake UI helper has the same problems: a single-statement loop on one line, and `case` labels with their `return` on the same line. I'll put each loop body on its own indented line without adding braces, because that is the form the formatter produces. I'll also wrap the `add_subcommand` arguments so the description lines up under the first argument. The subcommand name and description text stay exactly as they are, so the CLI help output is unchanged.

This is a whitespace-only cleanup, so there is no new behaviour to test. The main check is that the formatter reports nothing on these files. It is also worth confirming that the existing dump, save-as and fake-UI tests still pass, including the exact JSON output of `Dump`. Any other files with the same one-line patterns probably need the same treatment, and I'll look for them before finishing.